When the settings file can be read but not written (read-only or on a full disk), pressing Save in the settings window should not act as if the settings were saved. The user should see "Couldn't save the settings. Try again." The API key should still be saved, because it goes to the key store and not the file. The saved shortcuts and model should read back as they were. The desktop shortcut registrar should get the saved shortcuts back, not the unsaved drafts. Otherwise the live shortcuts stop matching what the next launch will load.

The save tests in this file run every row against the fixture's `settings` store. That store is backed by an ordinary writable file. Each row picks a key store (the real one or a `FailingKeyStore`) and a set of shortcuts the fake registrar refuses. There is no way to have the save hit a settings file that refuses writes. The settings-store tests are gaining a set of refused-write cases whose setters return whether the write happened. The view model needs to act on that result, and I want a row here that pins down what Save does when the file will not take the drafts.

First I need a view model built on a different store. The `make` helper hard-wires `settings`. I'll keep the existing two-argument form so the other tests stay untouched, and have it forward to a new overload that takes the `SettingsStore` to use. Giving the fixture a second store, or swapping `settings` per row, would force a change to every test that reads `settings` directly. The overload keeps the change to the one test that needs it.

The unwritable store has to start from the same state as the writable one. Otherwise "the saved shortcuts come back" can't be checked. So after `setShortcut(ctrlShiftA, takeScreenshot)` I read the bytes of `SettingsStore::fileFor(settings.domain())` and hand them to `test::UnwritableSettings`. That is the shared helper the store and pairing tests also use. It gives a domain whose file holds those bytes and refuses writes, and I open a second `SettingsStore` on it. The test then picks `stored` as either that store or `settings`, builds the model on it, and reads every shortcut and model expectation back from `stored`. Both stores exist in every row, which is cheap and keeps the choice to a single line.

`SaveRow` gets a `settingsUnwritable` field that defaults to false, so the three existing rows need no edits. The new row is called `settingsFileUnwritable`. It uses the real key store and no refusals, opens on the shortcuts tab, and expects the message "Couldn't save the settings. Try again.". It expects `keySaved` true and `shortcutsStored` false. The key being saved is deliberate: the key store is separate from the settings file, and failing one write should not throw away the other.

With `shortcutsStored` false, the existing assertions already say what I want. getText has no shortcut, takeScreenshot still holds ctrlShiftA, and the openAI model reads "gpt-5-mini", not the draft "gpt-5.4-nano". Since these read from `stored`, they check what the unwritable file actually gives back, not what an in-memory cache might hold. The check on the registrar's last applied map used to run only when something was refused. I'll widen it to the unwritable case too. The drafts were probably applied to the desktop before the store write failed, so the registrar has to end on `{takeScreenshot: ctrlShiftA}`.

On the view model side, the save path has to check what the store's setters return. It needs to treat any refused write as a failed settings save and set the error line. It should re-apply the stored shortcuts to the registrar, the same way a refusal does, while the key-store outcome is reported on its own. I still need to look at how the save currently orders the key write, the store writes and the registrar apply. If several store writes are needed, one refusal should probably stop the rest, and the error should be reported once.